The cancellation poll can run a signal handler that calls back into the library on the same thread. When that happens, the nested call reuses the per-thread scratch caches that the outer call is still using, and the outer call's data gets clobbered. Today the only guard is a rule not to put cancellation checks where this matters, or to take a cache's contents out while using it. That rule is fragile and limits where cancellation can be checked. Re-entrant calls made from the poll should get their own scratch state, so the waiting call finds its caches as it left them.

Right now check_frame calls f->poll(f->ctx) directly. If the poll runs a signal handler that calls back into the library, the inner call reaches the same thread_cache<T>() object as the outer call, because there is one thread_local pointer per T. The header comment works around this by telling callers to avoid check_cancel() wherever scratch memory still holds needed contents, which is easy to break by accident. I plan to count active polls in a thread-local t_poll_depth: increment it before calling poll, store the result, decrement it, and only then throw Cancelled. That order keeps the count balanced whenever poll returns. I will expose the count as a noexcept poll_depth(). thread_cache then keeps a small array of pointers and indexes it by poll_depth(), clamped to the last slot. This is cheaper than making every caller move its cache contents out around each check.

Edge cases. If poll itself throws, the decrement is skipped; a guard object would handle that, and it needs a look. Nesting deeper than the array size shares the last slot, so very deep re-entry is still not isolated. The header comment has to be reworded to match. A test should call into the library from within the poll and check that the outer call's cached contents are unchanged afterwards. It should also check that the depth returns to zero.